The monitor records every ping check, but nothing lets you look back at those results. I want a history window, opened from the host list's right-click menu, either for the host the menu was opened on or for all hosts together. It should show availability over the last 24 hours, 7 days and 30 days, a chart, and a list of outages and recoveries. It should also offer a CSV export. Without this, you can't tell how reliable a host has been.

Today the resource header defines dialog templates up to 135 and context-menu commands for mail options, notify options and add host. The menu table ties those commands to controls, including the host list. Nothing gives the history window an identity. So I need a new template number, 137, and two menu commands, 32860 and 32861. I keep them apart because one means the host under the pointer and the other means every host, and the monitor dialog dispatches each to its own handler. The header's comment reserves ranges for future work so identifiers never collide. I take the control identifiers from a fresh 1400 block, 1401 to 1409, away from the 1100s used by the notification settings. I place the commands after 32840.

The controls are the ones the window needs. There is a host combo box, a range selector, three labels for the day, week and month percentages, an owner-drawn chart, an outage list box, a note line and an export button. The template in the resource file places them, and it has to be registered alongside the others. The menu code also needs to work out which host the menu was opened on: the item under the pointer, else the selection, else none. A test should drive real ping runs over an answering host, one answering with TTL 128 and a silent one, open the all-hosts history through the menu, and check that each host's 24-hour label shows the silent one at nothing and the others at full availability.